The robot player only knows how to play the timed modes well. It plans placements, saves tools for the end and feeds the queue. That says little about how hard a level is for someone playing it for the first time. I want the robot to be able to play the timed modes the way a first-time player does, chosen from the command line with `--strategy careful|naive`. The careful play stays the default, and Enigma is played the same way by both.

Right now the robot's options cover the number of attempts, the tick limit and the number of levels, but not how it plays. The timed modes go through actTimed, which plans ahead. So our win rates measure a skilled player and say nothing about a player who never plans. I'm adding a Strategy enum with kCareful and kNaive, and I'm writing a comment on it that spells out what naive means. Naive takes the first stone in the queue and lays it at the first place it fits, reading the board row by row and trying each turn of the stone. If it fits nowhere, the stone goes to the discard once the discard is open. A wand or hammer is used wherever it first helps, and the naive player never feeds the queue.

I'm keeping the careful path untouched. Options gets a strategy field defaulting to kCareful, and the Robot keeps its own copy. Naive play goes in a separate actNaive member instead of flags threaded through actTimed. That way the careful planner can't regress, and the simple behaviour stays easy to read. Some edge cases need handling: a hammer should go to the discard when nothing in the queue is stuck, and a discard that isn't open yet means waiting. The command-line parser needs the new option. The per-mode summary line of first-attempt wins is what a test should pin down, so we can compare the two strategies. A test should also confirm that Enigma plays identically under both.